Several test files each carry their own copy of the same small helper that turns a row-major list of floats into a DMatrix, with NaN meaning missing, and fail the test if that conversion is rejected. The copies have to be kept identical by hand, and every new test file that needs a small dense matrix is tempted to paste yet another one. I want one shared test fixture for building such a matrix, used by the CSC page tests and the gradient index tests, with unchanged test behaviour and no new duplication.

Today the CSC page tests define a file-local function called `matrix` inside the anonymous namespace. It calls `DMatrix::from_dense(values, rows, cols, kNaN)`, checks the result with `EXPECT_TRUE(dm.has_value())`, and returns `std::move(*dm)`. The gradient index tests define an identical `matrix` function. Most fixtures in both files go through it: the 4 x 3 matrix with an empty column, the 5 x 2 matrix used to check row ids from a page start, single-column matrices for the sort cases, the random matrices, and in the gradient index file the empty-shape cases built from `{}`. So the duplication is real, and any change to how tests build dense matrices would have to be made twice.

The tests already have a shared fixture directory. Both files include `fixtures/special_values.h` for `kNaN`, so the natural move is a sibling header, `fixtures/dense_matrix.h`, that offers the helper once. I considered adding a test-only convenience constructor to DMatrix itself. That would put gtest-flavoured behaviour, an `EXPECT_TRUE` on failure, into library code, so I would rather keep it with the fixtures. I am calling the helper `dense_matrix` rather than `matrix`. The name says what kind of input it takes, and it is less likely to collide with a local variable or another helper named `matrix` once it lives in a shared header.

The helper has to behave exactly like the copies it replaces. The missing-value sentinel stays NaN, the layout stays row-major, and a rejected conversion is still reported with a non-fatal expectation. An `ASSERT_` macro cannot be used in a function that returns a value, so the non-fatal form remains. As before, dereferencing after a failed expectation is not guarded. I am not changing that here. The point is a pure relocation, and it should not quietly alter what a failing fixture does. The empty-shape calls in the gradient index tests, which pass `{}` with various row and column counts, must keep working. They rely on `from_dense` accepting whatever those cases pass today, and that needs no change as long as the helper forwards its arguments unchanged.

Moving helpers into shared headers makes name clashes between test files more likely, which is probably why some other test files are being tidied at the same time. Two files each declare a local struct `Grown`. Giving them distinct names, `GrownBits` for the bit-level snapshot in the schedule tests and `HistGrown` for the tree-plus-predictions pair in the grower tests, removes the ambiguity and describes each one better. The split-evaluator tests define their own `kInf` and a double `kNaN`. They can switch to the fixture constants, using `kNaN64` for the double NaN so it is not confused with the float `kNaN`. I still need to check that `special_values.h` provides those names in the `fixtures` namespace.

In this file the work is mechanical. I add the include, delete the local helper, and rename each call site, re-indenting the multi-line initialiser in the first test so the columns still line up. `rows_of` and `bits` stay as they are, since they are specific to CSC pages.

No new test is needed. The existing CSC page and gradient index tests already pin the behaviour: entries kept in row order, row ids counted from the matrix's first row, density, page splitting, sorted builds matching a stable sort, and the gradient index layouts. If they all still pass through the shared helper, the refactor kept their meaning. I will also check that the fixture library is linked or included wherever the new header is used.